Pressing keys on the numeric keypad gives OnKeyDown and OnKeyUp handlers the same codes as the top-row digits and main-keyboard operators. Code ported from the original platform expects keypad digits to arrive as VK_NUMPAD0..9, and the keypad operators to arrive as VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. Today it cannot tell the keypad from the main keys. Top-row digits must keep their current codes.

Today TWinControl::HandleKeyDown and HandleKeyUp, and the form's key press and release overrides, all translate with VKFromQtKey(e->key()). That looks only at the Qt key. Qt reports keypad 3 as Key_3 with the KeypadModifier flag set, so the flag is dropped and the handler gets '3'. Keypad plus and period likewise become whatever the plain keys map to. I can't fix this inside the existing one-argument function, because QtKeyFromVK and other callers probably depend on it as a pure key mapping. So I'll add an overload that also takes the modifiers. When KeypadModifier is present it maps Key_0..Key_9 and the five operators to the keypad codes, and otherwise it falls back to the old mapping. All four event sites switch to the overload.

The test helper PressKey also has to set KeypadModifier when it is given a keypad VK, so that simulated presses round-trip. The new test sends raw QKeyEvents to the form and checks, in order, that keypad 3 gives VK_NUMPAD0 + 3, plain 3 stays '3', keypad plus gives VK_ADD and keypad period gives VK_DECIMAL. Needing QApplication and QKeyEvent includes follows from that.